With the automatic threshold, every spot below 5.5 noise sigmas is thrown away. In frames crowded with faint spots, that drops many real spots just to avoid a handful of noise hits. I want the automatic threshold to adapt to each frame. Where a frame plainly holds many faint spots, it should go lower, down to a floor of a few sigmas, and accept a small share of false spots. A frame of ordinary noise should keep the strict cut.

Today spot_chunk finds peaks on the significance with a fixed cut of kSpotSigmas squared. It sets settings.min_snr to kSpotSigmas, so measure_spots only ever sees candidates at 5.5 sigmas or more. That keeps pure noise to about one false spot in 5 million pixels, but it is blind to how much real signal the frame holds. Noise is symmetric in the significance, so its local minima, found by running the same peak search on the negated significance, show how many maxima noise alone gives at each size. Where peaks far outnumber dips, the excess is real. I plan to detect both peaks and dips down to a floor, kLowestSpotSigmas (4). balanced_threshold then picks the cut between lowest_snr and min_snr at which the expected noise share stays within kFalseSpotShare (5%). This replaces a second fixed constant, which would need tuning per dataset.

One catch is that the band-pass digs a dark halo around every bright peak, and that halo would inflate the dip count. So I count only dips clear of every peak's halo and scale by the inverse of the frame's clear share. When under a quarter of the frame is clear, the threshold stays at min_snr. Dips beside missing pixels are skipped. The SpotSettings gains lowest_snr, and the measure_spots signature takes the dips. With an explicit threshold, dips stay empty. Tests should show that a noise-only frame still yields about none, and that a frame of faint spots yields them.